Splitting a single comma-list line follows its own code, apart from the code that reads a big table's rows straight from file bytes, so the two can drift apart. Both should follow one set of rules. UTF-8 lines must stay unconverted, and the header should say where a list ends.

Today `decoupe_octets` walks the bytes from p using the word-at-a-time scan in the balayage helpers. It stops the line at its end and skips a CR and then a LF. It turns every field that holds a byte of 0x80 or more from Windows-1252 into UTF-8. `decoupe`, used by `lit()` and `ajoute()` on lines already in UTF-8, is a separate routine, probably built on `balayage::blanc`. I want `decoupe` to call the byte splitter. Calling it as it is would mangle UTF-8 fields, and a runtime flag would add a test inside the per-field loop. So I make conversion a `bool` template parameter: `ajoute_lignes` asks for `true`, and `decoupe` asks for `false`.

Both uses sit in the same source file, so instantiating the template there is enough. With a shared path, a NUL, CR or LF now ends the list for `lit_liste_virgules` as well, and the header comment must say so. `decoupe` has to clamp a negative max to 0 before calling `prepare`. Once `blanc` is dropped, I still need to check that nothing else uses it. `premier` runs once per field, so I force it inline.

Tests should check several things. A UTF-8 field must come back byte-for-byte through `lit`, while Windows-1252 still converts in `ajoute_lignes`. Embedded CR, LF and NUL must end the list. Fields past max must be dropped. An empty field must still land as one space.